Three of the emblem cards draw poorly. On the Lovers card, the tree of flames behind the man is a stacked pyramid of flames and does not look like a tree. On the Hanged Man card, two of the leaf sprigs sit near the bottom of the card, far from the wooden beam they belong to. On the Strength card, the woman and lion look small and lost in the scene, the mountains rise too high behind them, and the sky is flat. Please fix these so each card reads clearly at a glance, like the other cards.

In `lovers`, the tree behind the man is a trunk rectangle, and on top of it two nested loops build rows of five, four and three flames. Each row moves up 8 units and each flame leans by its index. The result is a small bonfire on a stick rather than a tree whose leaves are flames. I want a green canopy with flames growing out of its rim. I will draw one `cloud` centred just above the trunk, filled with a green-to-dark-green vertical gradient. Around it I will place nine small flames on an arc from -170° to -10° in 20° steps, on an ellipse of radius 12 by 10. Each flame is drawn at the origin inside save/translate/rotate/restore, turned by its arc angle plus 90° so it points outward. Using the painter transform is simpler than building rotated paths by hand, and `flame` already draws upright at the origin. Its gradient is then given in local coordinates, -7 to 0.

In `hangedMan`, the leaf list mixes four points on the beam near y 17 with two points at (54,164) and (67,160). Those two put sprigs near the bottom of the card, where nothing supports them. They look like an error, so I will move them up to (56,40) and (64,46). That places them on the upper part of the figure's structure, probably the upright or the rope. I should check the rendered card to confirm they sit on wood and do not cover the face. The ellipse offsets for each sprig stay as they are.

The problem in `strength` is scale and backdrop. I will add a soft white `glow` at the upper left so the sky has a source of light. I will lower the mountains' second argument from 86 to 64. I am assuming that value sets how high the peaks rise, and the render should confirm it. The figures need to grow without moving every coordinate of the lion and the woman. So I will wrap the whole foreground in save, translate(60,168), scale(1.14), translate(-60,-158), and close it with a restore after the final lemniscate. This maps the point (60,158) to (60,168) and enlarges everything else around that anchor. The feet stay near the bottom edge and the figures get about 14% larger. `sky`, the glow, the mountains and `ground` are drawn before the save, so the horizon at 114 does not move.

Scaling upward also lifts the top of the group. The lemniscate at y 44 would end up near y 38. I will nudge it to 45 so it keeps a little more room below the card's top border. The save and restore must balance exactly. The function ends with the restore, and no early return sits between them.

The other work probably happening alongside, such as moving the sphinx drawing into the figure namespace, does not touch these three functions. Tests should render the three cards and check that the images are deterministic and the painter state is balanced. Ideally they should also check visually that the nine flames ring the canopy, the two sprigs are off the bottom strip, and the scaled lion and woman stay inside the card.